The bump height profile gets loaded once per process and then stays loaded. Suppose a track is built under one data folder and a later track is built under another folder whose Data\Heights.dat is different, or that has no such file at all. The later track still drives over the first folder's bumps. The same thing happens when a profile loaded by hand from somewhere else is left in place. Each track should take its bumps from the folder it is built under, or a flat profile where that folder has none. Tracks built in the same folder should keep sharing the profile.

At present LoadBumpProfile sets a single profile_tried flag. EnsureBumpProfile only loads the default profile while that flag is false. After the first attempt, whether it loaded a file or failed, nothing ever loads the profile again. That leaks state between tracks built under different current folders. The existing test works around this by reloading the demo Heights.dat at the end "for whoever runs next", which shows the coupling plainly. Clearing the flag on every track build would fix the leak, but every track would then re-read the file even in the same folder. Reading a fixed path once at startup would ignore the folder entirely. I want each load to remember where it came from. I'll swap the flag for a string, profile_source, holding the absolute, normalised path that was loaded or tried. The path goes through platform::normalize_program_path, then std::filesystem::absolute, then lexically_normal. If absolute fails, it falls back to the normalised form.

EnsureBumpProfile then reloads kDefaultProfile whenever the source is empty or differs from the default resolved against the current folder. A missing file still records its source, so a folder without a profile stays flat without retrying on every track. A profile loaded by hand from another path has a different source, so the next Track gives way to the folder's own profile. Recording the path happens at the top of LoadBumpProfile, before clear_profile, so failed loads are covered too. I'll expose BumpProfileSource so tests can check the path.

The new test writes distinct constant profiles into two temporary folders and creates a third folder with none. It builds a Track under ScopedCwd in each: a, b, none, then a again. It expects the matching height and a source equal to the canonical folder plus Data/Heights.dat. A final hand load from a under b's folder must give way on the next Track. Because of this, the old test no longer has to restore the demo profile, so I'll drop that tail.